The test helper that runs praxotek always writes its own settings file before each run. That means a test cannot run the program against a simulation file it has built itself, exactly as written. Tests need that, for example to check configuration errors, so a helper that runs against a prepared file as it stands is wanted.

Right now `run` does everything in one body. It names pc.sim and removes the old screen.bin. It writes pc.sim from `settings` with a trailing `screen.dump = ` line pointing at screen.bin. Then it launches the program with stdout and stderr captured to files. For configuration-error cases I want to hand the program a sim file whose contents I control, maybe with bad lines, without the helper appending or overwriting anything.

I'll split `run` in two. The preparation stays in `run`, which removes screen.bin, writes the file, and then delegates. Everything from the screen path onward goes into `run_configured_by(args, sim)`, which uses the given path as it stands. I prefer this to a flag on `run` because it keeps the common call unchanged. One edge case: `run_configured_by` does not remove a stale screen.bin, so the caller owns that. Tests should check that a hand-written file gets through to the program as written, and that `run` behaves the same as before.